The check report names a problem entry only by its position in the editor ("menu 5"). That number often differs from the menuN key and the line in the file, so a user who opens the file cannot find the entry. Each problem should also give the key and line it was read from in the file.

Today the header offers gatherDirMenu and readMenuFile, and readMenuFile builds a MenuTree from a file's DirMenu section. After that, nothing links a node back to its source. The reader walks the menuN keys but passes the handler only the kind, title, command and target path, so a tree node does not know which key it came from. Gaps in numbering, repeated keys and skipped empty titles make the node index drift from the key numbers. That means MenuProblem::menuNumber can't be turned into a file position by arithmetic. I'll add a header function that returns one key-and-line pair per node, in MenuTree::forEach order, for the given document and section. The check command can then index it by menuNumber - 1 and fill fileKey and fileLine.

To keep the order in step, the function should run the same gatherDirMenu and readDirMenu path that readMenuFile uses. It should not scan the section on its own. DirMenuReadHandler::entry gains the entry number, and every handler has to change with it. Keys are collected from the first section only, ignoring repeated keys and empty values, and each is matched by number. An entry with no match gets a default EntrySource, whose line 0 means not known. Tests should cover a file with gaps in numbering, a submenu, and a repeated key. For these, the returned keys and lines should match the file, and the count should equal the node count.